If a month's journal file is a symbolic link to another month's journal, opening that month for writing follows the link. New entries then land in the other month's journal and corrupt it. Such a month should be offered read-only, and a journal should never be written through a link at its name. Only refusing links when the journal is first created is not enough.

Today openJournalFile adds O_NOFOLLOW only when the flags include O_CREAT. A journal that already exists is opened read-write through whatever is at its name. In the existing test, the one that plants links at names before creation, the January journal is missing when the month opens, so creating it is what gets refused. If the journal already exists as a link to another month's journal, nothing stops the write. checkMonthWritable only probes permission errors on the month file and the journal, so it reports the month as writable. I'll make openJournalFile add O_NOFOLLOW whenever the access mode is not O_RDONLY. Read-only opens can still follow a link, so the month stays viewable. checkMonthWritable should lstat the located journal and, if it is a link, return the ELOOP-style open failure. Callers then offer read-only before any journal open happens.

Because of this, the existing planted-link case may now fail at open rather than at the first append. Its lambda shouldn't assert that open succeeds; it should report success only if both open and append succeed. A new test should write a second month, replace its journal with a link to the main month's journal, and check three things. checkMonthWritable must fail. Open-then-append must not both succeed. The target journal's bytes must stay unchanged.